The collection test for adding a theme mixes two scenarios: it also feeds in a theme whose images folder is missing and checks the "Invalid theme!" alert. That makes the copy-and-name-clash behaviour harder to read and to diagnose when it fails. This test should cover only a cancelled pick followed by a good theme being copied in cleanly, with no alerts raised.

Right now the test builds a "Bad" copy, deletes its images directory, and queues three panel answers: a cancel, the bad path, then the good one. It calls btn_addTheme three times. It checks that the alert text starts with "Invalid theme!: " plus the bad path plus " is corrupted: the image of ", that three panel titles were recorded, and that exactly one alert appeared. Those corrupted-theme checks hide the real subject, which is that "Good" is copied alongside "good" with exact name comparison, and that the dock name on disk is "Good one".

I am dropping the bad theme entirely, so only std::nullopt and good remain in panelAnswers and btn_addTheme runs twice. The panel title vector then holds two entries of "Choose a theme to add in your collection". Because no defective theme is offered any more, dialogs.alerts must now be empty rather than holding one entry. The titles list, nameOnDisk, the "2 theme(s)" status and empty dialogs.asked stay the same. Coverage of the corrupted-image alert probably needs to live in its own test; I still need to check that one exists or add it.